Items read from price-printing scale labels are sometimes charged a different amount from the one printed. A 10,52 label for a 53,00/kg product was charged 10,55, because its weight came out as 0,199 kg. The demo bread label for 4,50 at 15,99/kg was charged 4,49, from 0,281 kg. The customer must pay exactly what the label says. The weight recorded from the label should be one for which the device's own item calculation (quantity × unit price, rounded to cents) gives the printed amount. Where no weight can give it, the nearest total should be used, never rounding up against the customer.

The weight for a price label is the printed amount divided by the unit price. Kept to three places, it is often 0,001 kg off from what the device needs. The device recomputes the item from quantity and unit price, so the difference shows up on the receipt. At 53,00/kg one gram is worth 0,053, so the amount moves by several cents. The fiscal document holds four places of quantity, so the derivation should use them. I am adding `quantidadeEtiqueta` next to `totalItem` so the label path and the tests share one definition.

Truncating the exact weight to four places is not enough. At 159,90/kg the amount 10,52 needs 0,0658, while 0,0657 gives 10,51. So the function takes the two four-place quantities around the exact weight, `abaixo` and `acima`, and runs each through `totalItem`, which is the device's ABNT rounding. It keeps the one whose total equals the label. If both match, it picks the one nearer the exact weight. At 250,00/kg, 0,0421 gives 10,525, which goes to 10,52 on the even rule. Checking real totals is better than any closed-form correction, because it can never disagree with `totalItem`.

Above 100,00/kg, totals jump by more than a cent per step of 0,0001. At 1 000,00/kg a step of 0,0001 moves the total by 10 centavos, so some amounts cannot be reached. In that case I take the quantity whose total is nearer, and the lower one on a tie. For 10,55 that means 0,0105 and 10,50, not 10,60. Other edge cases: a zero or negative amount or price returns zero. When `abaixo` is zero, `acima` is the only usable quantity. A tiny amount such as 0,01 at 53,00 must give 0,0002. The price is truncated with the same `trucar` mode that `totalItem` uses.

The test should pin the two reported cases (0,1985 and 0,2814), plus 8,97 at 5,98 giving 1,5, the two tie and gap cases above, and the zero inputs. It should also run an exhaustive sweep: every cent from 0,01 to 300,00 for the demo shop's weighed-goods prices, plus 99,99 and 0,01. In each case the quantity must reproduce the amount, both through `totalItem` and through a separate computation. That separate helper multiplies quantity by price exactly in 128 bits and rounds half to even. Without it, the sweep would only check `totalItem` against itself.

The label reading in `EntradaItem` still needs to call this for price layouts. I also want a keystroke test showing that the bread label and the 53,00/kg label are charged 4,50 and 10,52.